Our JSON value type stores an object's members as name/value pairs whose value is the very type still being declared. That is not guaranteed to compile on every standard library. It should build portably, with name lookup, member order and re-serialisation unchanged.

Today `ValeurJson::membres` is a vector of `std::pair<QByteArrayView, ValeurJson>`, declared inside `ValeurJson` itself. A vector of an incomplete type is allowed, but a `std::pair` holding one is not: instantiating the pair needs `ValeurJson` complete. So the header probably only compiles by the grace of the library. A separate member struct would hit the same problem, and pointers would add allocation. The simplest fix is to keep `membres` a plain `std::vector<ValeurJson>` and carry the member's name on the value in a `nom` view. That field stays empty for array elements and top-level values. Because `nom` becomes a field, I rename the parameter of `membre()` to `nomCherche` so it does not shadow it, and `<utility>` is no longer needed.

Every reader of `membres` has to change with it. `membre()` compares `valeur.nom`, and the builder sets `v.nom` from `m_cles.back()` before pushing. `ecrire` writes the key from `membre.nom`, and the `errorCode` loop in `lireReponseVerification` reads `membre.nom`. Other users of `membres` still need a look. Tests should pin down that `membre()` returns the first of duplicate names and nullptr on non-objects. They should also check that members keep their order, that nested objects keep their keys, and that writing a parsed object back produces the same keys in the same order.